The benchmark programs each carry their own identical copy of the little helper that reads a "--name=value" command-line option. The duplication invites the copies to drift apart as new options are added. The benchmarks should share one definition of option parsing, so that --library=, --generate=, --keyword= and the other options behave the same in every benchmark. Existing option names and behaviour must not change.

This benchmark's anonymous namespace defines argument(argc, argv, prefix). It scans argv from index 1, returns the remainder of the first entry whose start matches the prefix (decoded with QString::fromLocal8Bit), and returns an empty QString when nothing matches. The window benchmark has a byte-for-byte copy of it. Both programs already include the shared bench_support header for useTemporaryConfigHome and generateSearchLibrary, so that header is the natural home. I'll make the helper an inline function there, next to the other inline helpers, so the header stays header-only. I'll add <cstring> to it for strlen and strncmp, and document the "--name=" prefix convention. I prefer this to a separate compiled utility, which would add build plumbing for a ten-line function.

At the call sites in this file I qualify the calls as bench_support::argument for --generate=, --library= and the three keyword options. The window benchmark's --library= and --keyword= calls get the same qualification. Semantics must stay identical. The first match wins, an empty value is indistinguishable from an absent one (so the callers' isEmpty checks keep falling back to a generated library or default keywords), and argv[0] is skipped. There is little to test beyond checking that both benchmarks still build and that passing --library= still points them at the given directory.